Deleting students can go wrong when the server's reply is lost. The user is told the deletion failed even though the server did it, and a retry runs the deletion again. We want a deletion the server already holds to be recognised, the user told the students were deleted, and a retry that deletes nothing twice.

Today DeleteStudents returns nothing. It runs one transaction, journals under the login, and raises "Une erreur est survenue. Opération annulée." with the cause on any failure. When the connection drops after the commit, the caller cannot tell a failure from a success whose reply was lost, and pressing again repeats the deletion. Enrolment, import and expense saves are getting the same treatment through RunMarkedSave in data/MarkedSave.h, so I'm following that pattern rather than inventing a separate check. DeleteStudents takes a mark, with an empty one meaning a fresh mark, and returns a MarkedSaveOutcome. When the server may have done the deletion, the error text must drop "Opération annulée", since claiming a rollback would be false.

I'm also adding StudentsDeleted(count) for the message shown through TellStoredDespiteLostReply. Both callers need updating: the duplicate-search form and TConsultElv. Each keeps a mark per selection (matricules joined by commas, or the single matricule) and clears it once the deletion is saved. Tests should pin three things: a second call with the same mark deletes nothing, a lost reply reports the deletion as already stored, and the error wording differs when the outcome is uncertain.